This benchmark source does not match the project's formatting conventions. Two include groups near the top are out of alphabetical order: memory sits before iterator, and TextUtils sits before SettingsINI. Several statements run past the column limit: the unreachable employee service URL assignment, the first tuple in the loop that rewrites task.ini keys, and the string concatenation that builds the crontab table entry. The file should come out clean under the formatter so that style checks pass and later diffs show only real edits. Its behaviour must stay exactly the same.

The file is a C++ main that seeds connection settings for several companies. It builds a TSwipeClockEndpoints value pointing at an unreachable address, clones a task's task.ini with the CL_NBR, CO_NBR and custom number keys replaced, and writes a crontab-style table with begin and end markers for each velmora-tw-import task. None of that logic needs to change. The problem is layout only. The includes are not sorted within their groups, and three expressions are wider than the formatter allows. A style check would probably flag the file, and any later real edit would pick up formatting noise.

My approach is to apply what the formatter would produce and nothing else. In the standard-library include block, iterator moves ahead of memory. In the project block, SettingsINI moves ahead of TextUtils. Reordering those headers cannot change meaning, since they only pull in declarations. The long URL assignment breaks after the equals sign with the literal indented on the next line. The first element of the braced initializer list breaks after the opening brace of the std::tuple, so its three members start on a continuation line. The remaining tuple rows stay as they are, because they already fit.

The table concatenation needs the most care. I am moving the break points between the "\n# output: " + dir.string() piece, the "/job.log\n0 6 * * * '/usr/bin/velmora-tw-import' '" literal, and guid. I have to check that every literal keeps its exact characters, including the single quotes around the binary and the guid, and the ">/dev/null 2>&1" redirect. I also have to check that the order of operands is unchanged, so the produced table text is byte-for-byte the same. Joining or splitting literals by hand is where a mistake could slip in, so I am only moving line breaks, never editing text inside quotes.

No other file should need to change for this, although other files may get the same formatter pass. No new test is needed. The existing behaviour to pin down is that the generated table file and the rewritten task.ini come out identical. The benchmark should still build and run the same, and running the formatter over the file again should change nothing.